The command-line renderer can draw a substance as a unit, crystal, liquid or gas, but it cannot show the heating state that the viewer has. It also cannot write a heating curve. Users want a picture at a chosen temperature and particle count, and a constant-power heating curve written as a CSV file, so the behaviour can be checked and scripted outside the viewer.

Today RenderOptions holds the state, the model, frames, animation settings and similar fields, but nothing about temperature or particle count. The only way from options to a scene is PrepareView, which builds the view from a compound and its elements. A heating run has to take its view settings (size, model, labels and so on) from the options before it builds its own scene of copies. So I am adding ViewOfOptions to the header, which gives those settings without building any scene. That is better than forcing the run through PrepareView.

The header grows an optional temperature. When there is none, the run uses the substance's start temperature. It also gets a particle count that defaults to 216, a heatingCurve file name that means "write a curve instead of a picture", and optional fromKelvin and toKelvin. The parser has to reject particle counts outside 64, 216, 512 and 1000, negative temperatures and non-numbers, and a --heating-curve with no file. It also has to allow a curve with no -o. A test should pin down those parsed values and those refusals.